Switching and closing tabs gets slower as more tabs exist, including closed tabs that are kept hidden for reuse. When the tab being left holds the keyboard focus, hiding its page makes Qt hunt for another focusable widget across every hidden tab, only for the newly selected browser to take the focus right after. Laying out the tab strip also repositions every face, even the ones that stay put. Tab operations should stay quick no matter how many tabs there are.

Today both CloseTab and selectTab call hide() directly on the tab's container. Outside the TABBROWSER_LUMBRA build, selectTab gives the focus to the selected tab's browser widget, so the tab being left usually holds the focus. When Qt hides a widget that contains the focus widget, it looks for the next focusable widget in the focus chain, and that chain passes through every hidden tab's page. The result is thrown away at once, because the new browser takes the focus. I move the hiding into one helper used by both callers. If QApplication::focusWidget() lies inside the container, the helper clears that widget's focus before hiding, so hide() has nothing to hand on. When nothing has focus, isAncestorOf should just return false, which I still want to confirm. The LUMBRA build never moves focus into the browser, so I leave the check out there. I need to declare the helper in the class and include QApplication.

I also make moveFace compare the face's current pos() with the target and skip move() when they are equal. Qt still does work for a move to the same spot, and a strip relayout leaves most faces where they are. A test should check that after selecting and closing tabs the selected browser ends up with the focus, and that faces still land in their computed positions after a relayout.